Loading a model today reads the source in small pieces and grows its tables as records arrive, even when the total size is already known, as it is for a file. Callers that know the size should be able to pass it, so loading reads everything at once and reserves room up front. Callers that do not should keep working unchanged.

Right now `load_model` takes only the model, a name and a `ModelSource`. The source hands back bytes one chunk at a time, so the loader cannot tell how much is coming. It ends up reading in repeated chunks and growing the feature index and `feats` as it goes. A file-backed caller can learn the byte count with stat, so that knowledge goes unused. I'll add a trailing `expected` parameter that defaults to 0, with 0 meaning unknown. That keeps every existing call valid, which is simpler than adding a second entry point. The value is only a hint. Presumably the loader still reads until the source is exhausted, so a wrong size should not change what gets loaded.

The file loader has to pass its size. FeatureTable needs a `reserve` so the loader can size it from an estimated record count. The test should alternate between passing the real size and passing 0 while feeding random short reads. Every plain record should still load exactly as the scanner reads it in both modes, including odd numbers like "5.e3" and ".5".